The test doubles define globals that the provisioning service also defines, namely prov_proxy_ctx_id and pf_pb_gatt_cb. Tests that link the real service against these doubles therefore fail to link. The doubles should use the service's own variables. They should still attach the service's proxy context to the test's link and reset it between tests.

The doubles file defines prov_proxy_ctx_id inside its extern "C" block and sets it to 0, which means the context counts as allocated. Its proxy_ctx_get_link returns the test's gatt_link only for that id. Another double also defines pf_pb_gatt_cb. Once the real provisioning service is compiled into the test, each of these globals exists twice. Making the doubles' copies static or renaming them would not help, because then the service and the doubles would read different variables. The better fix is to drop the definitions, include provision_service.h so the service's declaration is visible, and refer to its variable.

Because the variable now belongs to the service and persists across tests, reset() has to set prov_proxy_ctx_id back to 0 next to clearing gatt_link. Otherwise a test that frees or reassigns the context would leak that state into later tests. A test should check that after reset() proxy_ctx_get_link(0) returns the configured link, and that any other id returns MESH_PROXY_LINK_INVALID.